The same "make a temporary data folder and point BRANTEL_HOME at it" setup is copied across the registry test helpers, other unit tests and the benchmarks, each with slightly different naming and cleanup. This should be one shared, consistently behaving helper, so the per-test copies stop drifting apart.

This helper header defines its own TempDataFolder class. Its constructor calls mkdtemp on a "brantel-reg-XXXXXX" template under the system temp directory and sets BRANTEL_HOME to the result. Its destructor calls remove_all and ignores the error_code. Other tests repeat the same steps by hand. Some do it in SetUp/TearDown, the cache benchmark uses a static buffer plus an atexit handler, and the UI tests build a path from TempDir and the pid. I'm moving all of them onto one class that takes a name prefix. Since that shared class uses the same name in the same namespace, this header can drop its local copy and include tests/support/temp_folder.h, so the registry tests keep compiling unchanged.

What needs care is the prefix. The registry tests construct TempDataFolder with no argument, so the shared class probably needs a default prefix, or those call sites need updating; I have to check that. The header comment should now say the folder comes from the shared helper. A test should pin down that BRANTEL_HOME is set while the object lives and that the folder is gone after destruction. The spawned child also still has to inherit BRANTEL_HOME.